When a stored settings or data path turns out to be a link, folder, device or FIFO instead of an ordinary file, the error reason shown to users is whatever the operating system reports, which varies and often misleads. Users should instead always see one clear Japanese message explaining that the entry is not a regular file and is left untouched on purpose.

In the POSIX fault test, each storage operation run against a hostile entry (a link to an outside file, a link to a device, a dangling link, a FIFO or a directory) currently has to return a status whose path matches the stored path, and only a non-empty reason. So the reason is probably whatever the underlying system error is, such as "is a directory" or "no such file", and it differs from case to case. Users get no consistent explanation that we refuse these entries deliberately.

I want every refusal to carry a single fixed message: 通常のファイルではありません（リンク、フォルダー、デバイスなど）。安全のため読み書きしません。 The test should compare the reason exactly against that string for every operation and every Hostile kind, while still checking the path and that the directory snapshot is unchanged. The storage code probably needs to produce this text at the point where it rejects a non-regular entry, rather than passing the system's error on; that code still needs a look to confirm each operation goes through the same check.